If the settings file is a FIFO, a folder or damaged, the program either hangs opening it or quietly falls back to defaults. The operator never learns why the language, port mappings or other settings were ignored. The GUI should say so at start-up, before any setting is read.

Today CIsMonApp::InitInstance sets the window icon and goes straight to ReadLanguageSetting, then builds and loads the language catalogue. Nothing looks at the settings file first. A FIFO in its place would block the open, and a folder or a damaged file would just give defaults with no word to anyone. The accessors are being changed to refuse a file that is not regular, and the headless runner is getting a one-time report on its error output. The GUI needs the same report.

The check has to come before ReadLanguageSetting, because the language is itself a setting. So the message can't be localised and stays in English; I'll leave a comment saying why. I'll get the text from SettingsFileProblem(CheckSettingsFile()) and show it through Prompter().ShowError with AppCaption(), and only when it is non-empty. That way a missing file stays silent. Start-up then carries on with defaults instead of stopping. The new tests mostly cover the shared check, probably not this call site.